Opening an old version-1.0 project file fails if one stored text, such as a comment, holds bytes that are not valid code page 936. One bad comment should not cost the user the whole project. The file should open with only that text empty, and everything else should read as saved, including operands and page comments. The user should be told where each emptied text was, with the place named the way the project shows it (for example "MAIN (INT0), NETWORK 0, statement-list line 1, comment"). This must also work for version-1.0 files, which keep their texts in a different layout from current files.

Right now `OpenProjectBytes` splits the stream into records and decodes each section. It returns only the block cuts from `NormalizeProjectForType`, so the caller has no way to learn that a text was dropped. A text that fails code page 936 decoding probably stops the whole open with a parse error, much as copying a text outside the code page throws `ExceptionParseStreamError` on the clipboard side. I want the open to go on: each bad text reads as empty, and its stream position is collected. After reading, I turn the collected positions into readable places and return them next to the cuts in a notes value from `OpenProjectFile`, `OpenProjectBytes` and `OpenProjectAsCurrent`.

I name the places after the whole project is read and normalized, not while decoding. A place like "MAIN (INT0)" depends on titles and tables that may sit in a later section than the bad text. The harder part is version 1.0. There the local variables come from the symbol-variable section and the page titles from the function-symbol section, and both are merged into the reference pages. A raw stream path in such a file does not match the current layout. So the describer has to know whether the file is version 1.0 and map those sections onto the merged page. A text in entry "#2" of the symbol-variable section must come out as "MAIN (INT0), local variables, row 1, comment", not as a row of some symbol table.

Edge cases: the list should follow the order the texts appear in the file, so the local-variable comment comes before the network comment. Only the damaged text should change. The operand "I0.2" on the same line and the page comment "old main" from the titles entry must come through intact. A clean file should give an empty list. The existing callers of `OpenProjectAsCurrent` that used the returned cuts need a look, because the return type changes.

The new test builds a version-1.0 file by hand with an STL network, a local variable with a comment, and titles. It then overwrites the first two bytes of "main cm" and of "temp cm" with FF 20. It should check that exactly two places are named, in file order, with the exact wording. It should also check that the line comment reads as a single empty string, the operand is unchanged, and the page comment still reads "old main". `<algorithm>` is needed for `std::search`.